The crash-safety tests are noisier and heavier than they need to be. After each run, `exercise` prints recovery counts read from the log to stdout, which clutters test output. The test file also includes headers it no longer needs. The killed-pass scenarios at 300 and 2000 files are two near-identical tests. They should become one quiet test, and the includes should be trimmed.

Today `exercise` kills passes at random moments and at chosen call numbers, then calls `harness.settleAndVerify()`. After that it reads the file named by `LARDER_LOG` and prints how often each recovery phrase occurs: "Removed stale git lock", "Rolled back an interrupted", "Folder was missing", "Merged remote changes" and "Push rejected". It asserts nothing about those counts, so the output is only commentary. I drop that block, and with it the `<iostream>` include. I also drop the explicit `<gtest/gtest.h>` include, on the assumption that `GitTestSupport.h` brings it in. I still need to confirm that in the header. `readFile` and `occurrences` may then have no other callers here; I should check before deciding whether anything else needs to change.

The two TESTs call the same helper with different sizes: 300 files with 10 random kills, and 2000 files with 6. I merge them into one test whose name says it covers both a few files and thousands. The cost is that a failure at 300 files and one at 2000 files are reported under the same test. That is acceptable, since both runs check the same property. The parameters stay the same, so coverage does not change. The build and the test list should reflect one GitCrashSafety case instead of two.